The desktop power-profile following is hardwired to the system bus, so tests cannot point it at a private bus with a fake power-profiles service. Tests should be able to supply the bus to watch. Production behaviour on the system bus must stay unchanged.

Right now followDesktopPowerProfile grabs QDBusConnection::systemBus() itself. It checks that the bus is connected and has an interface, then looks for either registered power-profiles name. readDesktopProfile then calls systemBus() again for its asynchronous Get. It also walks kProfileServices a second time to map m_service back to its interface name. Both places tie the code to the system bus, so a test with a session or peer bus holding a fake service has no way in. I'll keep the parameterless overload, which just passes the system bus, and add an overload that takes a QDBusConnection.

Whatever bus is passed has to be remembered, or readDesktopProfile would still query the system bus. So I store it in m_bus, which is initialised from an empty name because QDBusConnection has no default constructor. I also store m_interface when the matching service is found, which removes the lookup loop. The header needs the QDBusConnection include for the new member. A test should pin down that switching a fake service on a private bus to "power-saver" emits powerStateDidChange. It should also check that calling the method a second time while already following does nothing.